Confluence Cloud turns away scoped API tokens when they are sent straight to the site. Those tokens only work through Atlassian's API gateway, which is addressed by the site's cloud id. Today the app cannot learn that id, so users who hold a scoped token cannot connect at all. The app should ask the site for its cloud id without credentials and reach the gateway on its own. Ordinary tokens should keep working as they do now.

The decoder turns response bodies into typed records. Each record has a read overload that pulls its members through Fields, and decodeRecord is explicitly instantiated for ConfluenceUser, Space, Page, the MultiResult forms and SearchResponse. Keys that isReadKey does not list are parsed and then dropped, which keeps memory tied to what a record holds. The site publishes its cloud id at "/_edge/tenant_info", and no record can hold that answer yet. The app needs it to build the gateway root "/ex/confluence/<cloudId>". So I'm adding a record with a single optional cloudId string, a read overload for it, and an explicit instantiation. I'm also adding "cloudId" to isReadKey. Without that entry the member would be thrown away before the read ever sees it, and the field would quietly stay empty.

I make cloudId optional rather than required. An unexpected or partial tenant answer should not count as a decode failure. The caller can treat a missing id as "no gateway" and carry on. It would be easy to pull the id out with an ad-hoc JSON lookup, but going through decodeRecord keeps the same strict type errors and decode limits as every other record, and the fuzz target can cover it too. The header comment that lists the instantiations needs the new type. The fake site has to answer tenant_info without auth and serve a gateway port that accepts the scoped token. A test should show that an ordinary refused load never probes the gateway, and that only the load after "Done" stores the gateway URL and loads through it.